The JSON writer spells out its own escapes for quote, backslash, newline, tab and carriage return, while the project also has a shared set of common escapes. These copies can drift apart. Escaping should come from one place, and the JSON output must stay byte-for-byte the same.

Today `appendJsonString` skips any byte at or above 0x20 that is not a quote or backslash. Before handling any other byte, it copies the pending run and sets `run = i + 1`. A single switch then writes every escape: `\"`, `\\`, `\n`, `\t`, `\r`, `\b`, and probably `\f` and `\u00XX` further down. The first five are the escapes most string writers share, so I want them to come from the shared helper in base/Escapes.h. That way a fix made there reaches JSON too.

I ask the helper first. If it returns a non-empty escape, I append it and continue. If not, the leftover switch handles `\b` and the rest. This keeps the run bookkeeping intact, since `run` is already set before the `continue`. I still need to check that the helper covers only escapes JSON accepts. If it mapped `\b`, `\f`, or something like `\v` or `\a`, the JSON would change or become invalid. A test should pass every control byte, the quote, the backslash and plain text, with escapes in the middle and at both ends. It should check that the output is exactly what the writer produced before.